The preset editor's file dialogs freeze the plugin while they are open. Loading or saving a preset or bank runs the dialog modally, and on Linux the zenity or kdialog process blocks the editor until the user closes it. When neither program is installed the user sees nothing and gets no hint. The selector should start a dialog and let the editor keep working, picking up the answer later. When no dialog program exists, the editor should say what to install. Windows can keep its modal common dialogs, but it has to fit the same start-then-check model.

At present the Windows file holds CNewFileSelector::runSystemDialog, a public static member. It builds a filter string with one "Description (*.ext)" entry per extension and a 32768-byte buffer. It then calls GetSaveFileNameA or the open dialog and returns the chosen paths, joining the folder to each name when several are chosen. runModal calls it directly, or calls an installed chooser in its place, and trims the result.

The selector is moving to a start/poll/cancel model. The shared code now calls three private platform hooks: startSystemDialog, pollSystemDialog(waitMs) and endSystemDialog. It also keeps a Progress value, which finish() sets to kChosen or kCancelled. The header no longer declares runSystemDialog, so this file has to supply the three hooks and drop the member. The common dialogs are modal, and I don't want threads or a modeless dialog for them. So startSystemDialog runs the dialog to completion, passes the paths to finish(), and returns the progress that results. pollSystemDialog just returns progress, and endSystemDialog does nothing. The header comment says start() on Windows has answered by the time it returns, and this matches that. runModal's loop never polls, because progress is already final.

I move the old body into the anonymous namespace as a free function taking a const CNewFileSelector::Request&. Inside it, the Style names kSelectDirectory and kSelectSaveFile need to be qualified; a local alias keeps that short. The body itself does not change. Directory selection still returns nothing, so finish() reports kCancelled. The default save name is still copied only when it fits in the buffer. Ending or cancelling is a no-op, because nothing is ever still running. kUnavailable never arises on Windows.

Tests should pin down three things. start() with a chooser installed never reaches startSystemDialog or pollSystemDialog. On Windows, start() never returns kRunning, and poll() afterwards returns the same state. A cancelled dialog ends as kCancelled with no selected files. The Linux hooks and the editor's pollFileDialog/notice handling are separate work.